The window classes in the editing, transfer and comm modules still have cryptic names such as TGroupPage, TPRMVIEW1, TStatusWin, TCTRLMETH, TNWT, TSerialsetup, TINITMODE and TMainForm. Their slot methods have names like F3OKClick, ESCCANCELClick, TRANSMITClick, ExitClick, FormDeactivate and TestComClick. None of these say what the window is or what the action does. The window classes also sit alongside the non-UI logic in each module. I want descriptive, intention-revealing names, with the UI classes separated into their own place. Wiring and tests must keep working, so that someone reading the code can tell what each window and action does.

Today the link-wiring test includes headers such as editing/TGroupPage.h, transfer/TStatusWin.h, comm/TCTRLMETH.h, comm/TNWT.h and comm/TSerialsetup.h. It works directly with those classes: it takes a TSerialsetup& from setupWindow() and calls TestComClick(). It holds a TStatusWin& from statusWindow() and calls FormDeactivate(). It builds a TPRMVIEW1 and closes it with ExitClick(). It drives a TGroupPage through TRANSMITClick() and ESCCANCELClick(). The names say nothing about purpose. The Click suffix and Form prefix describe the event that once triggered the method, not what it does.

The UI types get their own ui subdirectory in each module and take descriptive names. The serial window becomes SerialSetupWindow and the drive selection window becomes DriveSelectionWindow. The network tree window becomes NetworkTreeWindow and the status window becomes DataTransferWindow. The init window becomes DriveInitializationWindow, the overview becomes ParameterOverviewWindow and the group page becomes ParameterGroupPage. The main form becomes MainWindow under app/ui. Action methods get verb names for what they do: testCommunication, handleFocusLoss, closeOverview, transmitGroup, discardChanges and acceptChanges. On the main window NewClick becomes newProject, and on the link wiring SerialSetupClick becomes showSerialSetup.

I am keeping the scope to type names, header paths and event-style slot names. I could also rename every method at once, but that would mix a large behavioural-looking change into a pure rename. So methods that already read as actions, such as ShowTransferWindow, HideTransferWindow, SetTransferInfo, SetTransferMax and SetTransferStep, stay as they are. Keeping the same objects and accessor names, such as statusWindow(), setupWindow() and selectionWindow(), keeps every call site a mechanical substitution. It also avoids any shift in ownership or parenting.

I am deliberately leaving some strings untouched. The screenshot file names, "TSerialsetup.png" and the "TCTRLMETH" label passed to shoot, probably end up in documentation or comparison folders. Changing them would break whatever looks them up, so they stay. Object names used with findChild, such as "Bn_02", "Cn_10" and "dxBarButton1", are also not class names and must not change.

Other code has to follow. TransferWiring's constructor now takes a MainWindow& and creates DataTransferWindow and DriveInitializationWindow. Its overview hooks take a ParameterOverviewWindow*, and the openSerialSetup hook calls showSerialSetup. The general wiring test uses onModal<ParameterGroupPage> and onModal<ParameterOverviewWindow>. The group-page test fixture returns unique_ptr<ParameterGroupPage> and refers to ParameterGroupPage::StoreFields. Any .ui files, moc-generated class names and the build file list still need a look, because they reference the old paths and class names and would break the build if missed. I can also search for qobject_cast or metaObject()->className() comparisons that use the old names.

The tests themselves are the check. Their assertions stay the same and only the names they call change. The abort prompt "Abort Data Transfer?" should still appear on handleFocusLoss while the window is visible, and nothing should be asked when it is hidden. A write to register 1281 must still reach the simulated drive after transmitGroup. The overview title must still be captured before closeOverview. If all of these pass unchanged, the rename has kept behaviour intact.